Two test files each keep a private copy of the same "sounding frames" helper, which drops the frames of exact silence a device plays when it is fed late or nothing plays. Each test also converts captured float samples back to 16 bits by hand. The copies already differ: one returns pairs and the other returns flat samples. The capture-reading helper also has a read-to-end mode that no caller needs any more. The test support library should offer one shared way to compare what a device actually played, so the tests stay consistent.

Today `ReadCaptureFile` takes default arguments, and when `end` is negative it reads the stream to its end through `istreambuf_iterator`. Otherwise it reads `end - begin` bytes and trims the buffer to `gcount`. Every caller I'm touching passes an explicit end, so I'll make `begin` and `end` required and keep only the bounded read. A negative end then yields an empty read instead of the whole file, because of the `max(..., 0)`. The header comment has to stop promising "or its end". Any remaining callers elsewhere that relied on the defaults will probably fail to compile, and I should check for them.

The silence-stripping loop exists in two test files. One copy returns `std::pair` frames and the other returns flat `Sample` vectors. I'll move the flat form into the support code as `Sounding(std::span<const std::int16_t>)` and keep its rule: step two samples at a time, drop a frame only when both channels are zero, and ignore a trailing odd sample. A second overload takes `std::span<const float>`, scales each sample by 32768 and truncates to `int16_t`, as the tests did inline, then delegates to the first. Captured data is then a single call.

Both test files then drop their local copies and call the shared overloads. The window test concatenates `Sounding(played)` across engines and compares the result to `Sounding(expected)`. That is equivalent to before, since removing silent frames commutes with concatenation as long as each played buffer holds whole stereo frames. The playback test should still pin down exact, sample-for-sample equality between the captured sound and the decoded song with the gain applied.